The JPEG 2000 decode benchmark compares our filter's ReadJ2000Stream with OpenJPEG's decode alone, with a goal of 1.05. That comparison is not like with like. Our time covers the whole load, decode plus building the bitmap's rows. OpenJPEG's time stops at 32-bit planes. The benchmark should also time OpenJPEG's decode together with the 8-bit interleaved rows that opj_decompress makes before writing a file. It should report that ratio next to the existing ones. Every goal should be 1.0, and the printed report should say clearly that "ours" is the filter's full load.

At present BM_DecodeOpenJpeg builds a quiet JP2 decompressor, reads the header from an in-memory source and decodes. It keeps only comps[0].data alive through DoNotOptimize. BM_DecodeOurs times ReadJ2000Stream, which also walks the 32-bit planes to fill a bitmap. So the ratio against OpenJPEG puts our row pass into our time and leaves it out of theirs. The 1.05 goal gives that pass some slack. I want a fair peer measurement instead of that slack, and then I can hold every ratio to 1.0.

The fair peer is what opj_decompress does for PPM output. For each sample it adds half the range when the component is signed, clamps to 0..255, and interleaves R, G, B, top row first. opj_decompress writes rows to a file as it goes. I write them into a fresh buffer of width × height × 3 instead, because our bitmap is also freshly allocated each load and a file write would bring in I/O. I allocate with make_unique_for_overwrite, since zero-filling would cost time that neither real path pays. That needs C++20, so the build standard probably needs a check. The clamp uses std::clamp, which means including <algorithm>, and the buffer needs <memory>.

Two benchmarks now need the decode, so I factor it into one helper, DecodeWithOpenJpeg, that returns the image pointer. This also fixes a weakness in the existing code. When opj_read_header failed it called SkipWithError but kept going, and went on to decode and dereference a null image. The helper returns null after a header failure or a missing image. After a failed decode it resets the image and returns null. The callers check before touching comps. The rows benchmark also requires numcomps of at least 3 and uses continue after SkipWithError, so the loop does not go on to touch the planes. The conversion itself assumes the three planes share the first component's width and height, and that the precision is 8 bits as the filter writes. That holds for this file, which the filter encodes as 6000 × 4000 RGB. Subsampled or deeper files would need more than this helper does, but they are outside this benchmark.

Registration follows the existing pattern: DecodeOpenJpegRows in milliseconds, one iteration, three repetitions. The least-time reporter picks the best repetition by name, as it does for the others. The summary reads the new time, prints a third ratio labelled as the like-with-like comparison, and changes the decode-alone goal from 1.05 to 1.0. The header line now says that ours is the filter's whole load, and the labels are longer so the three rows read plainly. The file's top comment gets the same rewrite, describing the three peers, so the comment and the printout agree.

I did consider making the decode-alone benchmark also touch all the planes, but that would change what it measures. Keeping both peers is more useful. The gap between them shows what the row pass costs OpenJPEG's style of conversion, and our ratio against each one shows whether our own pass beats a straightforward one.

There is no separate test for a benchmark. What matters is that the new benchmark decodes the same encoded bytes and produces a full-size buffer without error. The summary should print only when both times are positive, as the existing guards already ensure. A quick check worth doing is that the rows benchmark's time is at least the decode-alone time, since anything else would point to the compiler removing the conversion.